The loop finder offers two ways to call it: a flat graph, and a node count plus a callback that returns each node's targets. The callback route builds a temporary vector per node and duplicates the API. Keep a single graph-based entry point, and have the link check build its graph directly.

CLoopFinder::Find has two overloads. One takes a Graph, which holds a flat targets vector and first offsets closed by EndNode. The other takes a count and a std::function Targets. It calls that function once per node, copies the returned vector into a Graph, and forwards to the first overload. As far as I can tell, CCcfLinkCheck::Check is the only caller of the callback form. It passes a lambda around Targets(node), and each call allocates a vector that is copied once and then thrown away. I am dropping the overload, the Targets alias and the functional include. Another caller could keep the lambda alive, but a wrapper that only adapts is not worth the extra surface.

The link check's method becomes AddTargets(node, graph). It appends straight to graph.targets, and Check closes each node with EndNode before calling Find(graph). The header comment now reads "Adds…". The link check header now has to include LoopFinder.h for the Graph type, and its source file no longer includes it separately. Before I finish I still need to search for other users of the removed overload.

The loop search itself does not change. A test should pin down that a button link cycle and a key link cycle are still reported with the first node repeated at the end. It should also cover that a key link to a key without a record leads nowhere, and that a node with no links still gets its EndNode, so the offsets stay aligned.